The profile view text formatting keeps its own copy of the meter's frequency-index-to-hertz table. It also decides for itself whether to show the Cyrillic or the Greek micro and ohm signs. Both can drift from what the meter display shows. The profile view should show test frequencies and unit signs exactly as the display does, taken from one shared definition.

Right now FrequencyText range-checks freqIndex against a local FrequencyHz array of 15 entries, where index 0 means no test frequency, and then looks up the hertz value. The micro and ohm helpers compare lexicon items (Dlang1 item 3 against "мк", Dlang3 item 3 against "Ом") to pick between Cyrillic and Greek signs. This duplicates knowledge the meter side probably also holds. If someone adds a frequency or changes the sign rule there, the profile view silently disagrees. The fix is to depend on the meter's own definitions: a validity check and an index-to-hertz conversion from meter settings, and a unit-texts object built from the lexicons that carries micro and ohm. I prefer this to keeping the table here behind a comment saying "keep in sync", because that is exactly what breaks. It also means the rule lives where the display uses it.

I need to check that the shared validity check treats index 0 and out-of-range indices the same way the local check does, so that both still yield an empty string. I also need to check that the shared hertz values match the local table, including the duplicated 120 at index 0. The kHz formatting for values above 999 stays as it is. Other display code probably should switch to the same helpers too. Tests should pin FrequencyText for index 0, a negative index, a past-the-end index, a sub-kHz value, and a kHz value. They should also check micro and ohm for both Russian and non-Russian lexicons.